The manager's web panel undercounts what happens at the counters. A ticket the attendant marks as a no-show, or one that gets cancelled, disappears into "issued but not served". A counter's pauses are counted as idle time, so its idle share looks worse than it is. Nothing shows how many tickets each attendant served or how long they took. Supervisors also cannot act on a waiting ticket from the panel. They should be able to cancel it, or send it to another queue, from the queue page. Each such action must be recorded against the user who did it.

Today the service figures count issued, called, served and not-printed tickets, and nothing else. A ticket whose status is `N` (called, but nobody came) or `X` (cancelled) only shows up as the gap between issued and served. For each terminal, the open time is the span from its first call to its last finish on each day, and the busy time is the union of its service intervals. The idle share is whatever is left over. There is no notion of pause, so a coffee break in the middle of the afternoon counts as idle. Per-attendant figures do not exist either. On the request side, anything other than a GET is turned away with "Método não permitido".

For the figures, I count no-shows and cancellations next to not-printed in the same pass over the tickets. A no-show still has a terminal and a call time, so it stays in "called" and its wait still feeds the wait statistics. For pauses, I take the overlap of each pause with the terminal's open window for that day, clamped at zero. That way a pause before the first call or after the last finish costs nothing. The overlap comes off the open time, and it also caps the busy time, so the idle share cannot go negative. This means the terminal grouping has to be keyed by terminal number instead of display name, so pauses can be matched to it. The pause total becomes its own column in minutes.

I append the new CSV columns at the end instead of inserting them next to the counts. That keeps existing spreadsheets and parsers working. The HTML table can place no-shows right after served and cancellations after not-printed, because people read it by header. Service rows leave the terminal columns empty, terminal rows leave the ticket counts empty, and attendant rows fill only served and service time. Every existing hand-computed expectation therefore has to gain the new cells. The terminal rows gain a "0,0" pause and the service rows gain trailing zero counts.

The supervisor actions are POSTs on the queue page. The request handler has to let POST through, but only for those two paths; any other POST inside an office still gets method-not-allowed. Each form carries the session's token, and a request without it, or with a different one, is refused with 403 and changes nothing. Each action is a compare-and-set on a waiting ticket, so a second cancel of the same ticket reports that it is no longer waiting instead of acting twice. Moving a ticket changes its queue but keeps its label and number, so the customer's printed ticket still matches. Both actions write an audit row with the action, the ticket and the user. After the action I redirect with a result code that the queue page turns into a message.

The test for the figures should pin down a small case that can be checked by hand. It has a no-show, a cancelled ticket and a served ticket. Waits of 5 and 8 minutes give an average of 6,5. A 2-minute pause inside a 14:05–14:20 window leaves 780 s open, 600 s of it busy, so the idle share is 23,1 %. The served ticket appears under its attendant. The CSV should show the trailing counts on the service row and a row for the attendant.

The test for the actions should check that an unauthenticated POST redirects to login, and that missing or wrong tokens get 403 with the status still `A`. A valid cancel should give 303 and status `X`, and a repeat should report "nao". A move should set the queue to PG while keeping CA and number 2, and its message should appear on the redirected page. The audit log should list CANCELA then MOVE, with the manager's user id.